When a signal arrives while dialogs are open, the program cancels them and waits for the code behind them to finish before the handler closes the tables. That wait is decided partly by a short stretch of time without any dialog on screen, which is a guess. The handler can run while a cancelled form is still putting data back, and with nested dialogs it can run once only the innermost one has returned. The handler should run only when every cancelled dialog is really gone or its code has returned, keeping the existing few-second limit as a fallback.

Today windUpThenRun records the thread's loopLevel at the signal, then polls on a timer. It counts the wind-up as done when the loop level drops below that recorded level, or when no modal has been seen for kSettledMs, or when kWindUpLimitMs has passed. Both early exits are weak. The quiet window is a timing guess: if the code after a cancellation spins the event loop with no dialog up for that long, the handler runs before the write-back finishes. An unrelated modal can also keep restarting the window. The level check only waits for the innermost loop. With nested dialogs, each one ran in its own loop, so returning from one level still leaves the outer dialogs' code pending.

I want two concrete signals instead. The first is that every widget in asked is null, which is the case when a form's dialog is deleted along with the form after its cancellation. The second is that the loop level has fallen to or below the level at the signal minus the number of dialogs asked to leave, which covers a dialog that is kept for later and not deleted. The five-second limit stays as the last resort, and the holds check stays as it is. I keep calling cancelModals on each tick, so a box that pops up while a form is leaving still gets cancelled. If it is recorded in asked, the all-gone check then waits for it too. The baseline is computed once from the first count, which is probably right. Dialogs shown without their own loop may make the level target too strict, but the other two exits cover that. The settled constant goes away, and std::all_of needs algorithm.

Tests should cover nested dialogs, where the handler waits until the outer code returns. They should cover a form whose dialog is deleted on cancel, where the handler runs once it is gone even without a level drop. They should cover a kept dialog, where the handler runs after the loop unwinds, and a stuck case, where it runs at the limit.